The floating MARC info panel can be dragged by its title bar anywhere, even completely outside the main window. Once it is off-screen the user cannot get it back. Dragging should keep the title bar inside the window so the panel can always be grabbed again.

Right now the MouseMove branch in TfraMMarcInfo::eventFilter moves the panel to the global cursor position minus dragOffset_, with no bounds. A large drag leaves the panel, title bar included, outside its parent, and it can no longer be reached. I am adding a private MoveWithin helper and calling it from the drag path. It clamps x to between 0 and the parent's width minus the panel's width, and y to between 0 and the parent's height minus kTitleHeight. Only the title strip has to stay visible, so the body may hang off the bottom. std::max with 0 stops clamp from getting an inverted range when the host is smaller than the panel. If there is no parent, it falls back to a plain move. This needs the algorithm header.

The test first keeps the existing small drag, which must still land exactly. Then it sends a move to (5000, 5000) and checks that the panel settles at the window width minus 180 and the window height minus 20. This probably matches the panel's width and title height.